When a label element has no bar code at all, the warning reads "código de barras vazio não é EAN-13 (precisa de 12 ou 13 dígitos)". That sounds as if an empty code were a malformed EAN-13. The warning should say plainly that the bar code is missing, while still telling the user that EAN-13 needs 12 or 13 digits.

In the Avisos.CadaElemento table, case 12 ("2x52x25" with a "1F22070" "0020" "0050" element that carries no digits) expects the warning "código de barras vazio não é EAN-13 (precisa de 12 ou 13 dígitos)". Case 11, by contrast, has a real but short code, 78912342, and its message starts "código de barras 78912342 não é EAN-13". So the empty case probably comes from the same formatting path as case 11, with "vazio" standing in for the digits. The result is awkward. An absent code is a different condition from a wrong-length one, and the warning should say so first.

I'll make the empty case its own message: "sem código de barras (EAN-13 precisa de 12 ou 13 dígitos)". The length rule stays in parentheses. Where the warning text is built, the empty-code check probably has to come before the generic non-EAN message so the two paths don't mix. Case 11 must keep its wording, and the test should pin both exact strings so they stay distinct.